The AR spectrum window reads and writes its preferences and analysis flags by bare index. It uses CommonPreferenceTable[81], [82], [86] and [108], AnalysisDone[1] and [6], and a long list of unlabeled integers for its chart colours. Nobody can tell what a slot means without a lookup table, and a typo silently hits the wrong setting. The same numbers are repeated across the Lomb and FFT windows and the tests. I want every slot the AR window touches to be referred to by a meaningful name. Behaviour must stay identical, and the stored slots must not change.

Today the AR form talks to the preference store entirely through magic numbers. The model order lives in CommonPreferenceTable[81] and the results toggle in [82]. The export file type is [86], the area view is [108] and the spectral grid is [38]. The Y autoscale checkbox writes both [72] and [75] at once. The results grid is placed from 83 and 84. ARChartLook builds its TFFTLook from sixteen positional integers plus two five-element band arrays. In those, 0 appears to mean "no slot" for the fields that AR lacks, probably the smooth line. AnalysisDone[1] guards the statistics recalculation and AnalysisDone[6] marks AR as done. None of this is readable, and the positional initializer is especially fragile, because swapping two neighbours compiles fine.

The shared preference-slot header gives names for all of these. There are per-preset colour slots under Preset::AR and common slots under Common::AR and Common::Spectral. It has an Analysis enum for AnalysisDone and a Slot accessor that returns a reference into the table. The FFT settings code already drops its private Slot(int) helper in favour of it. Using that same vocabulary here keeps the windows consistent. I do not want a second, AR-local set of constants that could drift.

For the chart look I switch to designated initializers on the look-slot struct. The chart block comes from the BELVARO_CHART_LOOK_SLOTS macro and the band areas from BELVARO_BAND_AREA_SLOTS. Foot, Line, LineWide and Cursor are set explicitly. Smooth and SmoothWide are left out, so they presumably default to zero, which matches the old zeros. Whether the defaults really are zero, and whether the struct's member order matches what the macros expand to, still needs a check. Designated initializers must follow declaration order, and a mismatch would be a compile error, not a silent swap. That is the point of the change. Lomb fills in Smooth and SmoothWide, which confirms the split.

The numeric values must not move. Every named constant has to resolve to the index it replaces. ModelOrder must be 81, ShowResults 82, FileType 86, ShowArea 108, ShowGrid 38, YAutomatic and NuYAutomatic 72 and 75, and ResultsLeft and ResultsTop 83 and 84. Analysis::Statistics must be 1 and Analysis::AR 6. The colour presets must equal the old list in order, and the band slots must be 17, 200, 201, 202, 19 and 42, 213, 214, 215, 30. The std::clamp around FileType needs Slot to yield something convertible to int, which the reference to int32_t gives. The double assignment for the autoscale pair also needs Slot to return an lvalue reference.

The Lomb window passes Common::AR::ResultsLeft and ResultsTop for its results grid too. It did before as well, through 83 and 84, so sharing that position is kept as it was, not introduced. The AR test's SetStandardSettings and its grid-position and model-order cases move to the names in step.

The tests should pin that the named constants equal the legacy indices, either through static_asserts in the header or through the existing window tests. One check is that the model order read from Common::AR::ModelOrder reaches Pass().Fit.Order. Another is that AnalysisDone[Analysis::AR] is set after construction. A third is that the grid honours the stored ResultsLeft and ResultsTop. With the standard settings written through the names, any off-by-one mapping would show up as wrong colours, a wrong order or a misplaced grid.